The print-list module registers its generic hooks when the main window installs it, but the rail lists ("Schienenlisten") never get wired up. As a result, rail-list printing is unavailable even though the rest of the print lists work. Rail lists should become available whenever the print-list hooks are installed, and should be removed cleanly when the hooks are removed.

Right now DrucklistenHooksInstallieren stores the main-window callback in drucklisten::Hauptfenster() and then assigns the function pointers DrucklisteAufrufenHook, DrucklistenKatalogHolenHook, DrucklisteInfoBearbeitenHook and the rest. DrucklistenHooksEntfernen reverses this by clearing the callback and setting each hook to nullptr. Nothing in either path touches rail lists. I'll put the rail-list registration and cleanup in a separate unit, rail_lists_print, which probably has its own setup needs. Rather than adding more hook variables here, I'll include its header and call one function to set it up and one to tear it down. That keeps this file as the single place that controls install and uninstall order.

On order: I set it up right after the main-window callback is stored, since the rail-list code probably needs Hauptfenster(). On removal I call SchienenlistenEntfernen after clearing the callback. That only works if teardown doesn't depend on the window, which I still need to check. A test should install the hooks, check that rail lists can be printed, remove the hooks, check that they are gone, and then install again to catch double registration.